The debugger has no window of its own. It needs a second window beside the game window, where it can show its pictures and take clicks, wheel and keys. That input must stay separate from the game's input, and closing the window should count as a close request. Headless runs must be able to script clicks in that window. Then the debugger can be tested without a screen, and those clicks must never reach the game.

Right now the platform header gives the game only one window, through Display. It presents pictures, handles the window's look, and delivers input through an InputSink. Scripted input in RScriptedEvent covers keys, characters, mouse moves and buttons, close, and answers. All of these but answers land in the game window. There is no way to open a second window, and no way to script input meant for one. I want an abstract SideWindow with a few operations. present takes an Image32. process_events delivers to a sink the input that the game window's event handling has already collected. mouse_position reports the window's own client pixels. raise brings it to the front. input_may_come defaults to true, so a headless window can say when its script is used up and a waiting debugger does not hang. Display gets open_side_window, which returns null by default. Backends without a second window then need no change, but callers must check for null.

I keep the side window's events flowing through the game window's process_events rather than giving it its own pump. SDL has a single event queue, so the SDL backend will probably send events to the right window by window id. For headless runs I add a debug_click kind to RScriptedEvent, with a and b as client pixels. The headless display has to pull those events out of the game's script. I still need to check the SDL backend and the script parser, which has to read the new kind. A test should check three things: a scripted debug click reaches the side window at its step, the game never sees it, and input_may_come turns false once the clicks are spent.